The platform layer still carries two helpers that are probably unused: a WriteAll overload that reports failure as a reason string, and GetEnvironment. They are duplicated in the Windows and POSIX implementations. Drop this dead surface so the portability API stays small and both backends stay in step.

In this Windows backend, the string-reason WriteAll only wraps the int-error WriteAll and turns the code into text with SystemErrorText. The POSIX copy does the same with std::strerror. GetEnvironment is identical in both: it reads std::getenv, sets value to an empty string when the variable is unset, and returns whether it was set. Neither adds behaviour that the remaining functions lack. I take them out of both implementations together, so neither platform keeps a function the other no longer has. I am not making one of them a shared inline wrapper, because that would keep dead API alive.

What still needs checking is the shared header that declares these functions. Their declarations have to go too, and I have to confirm that no caller still uses the string overload or GetEnvironment. If any caller does, it should call WriteAll with an int error, or std::getenv directly. The int-error WriteAll, WriteAllAt, TryLockFile and SetEnvironment stay unchanged, so no new test is needed. Building cleanly on both platforms is the check that no reference remains.